When a motion device is unplugged mid-run, sending it a command fails without anyone noticing: the failure shows only in the recent error text, which nobody checks. Worse, the USB back end reopens the device by its old node, which may belong to a different device by then. I want a send to report whether it reached the device. A device that failed should stay unusable until the next detection, and detection should clear the stale error so it cannot break the new set-up. The simulated device needs to model unplugging the same way so tests can cover this path.

Today the simulated device judges a device attached when its number is below `found_`, and `SetAttached` only changes what the next `FindDevices` finds. So a test cannot unplug a device while the code runs: calls to it keep working until the next enumeration. `WriteDevice` returns nothing, and `FindDevices` leaves `recentError_` alone, so an error about a lost device would still be there after detecting again. To match the new contract of the interface, I keep a separate count, `usable_`: the devices found and not unplugged since. `Attached` checks against it, so `DirectionA` and the others fail for an unplugged device as well as `WriteDevice`. `FindDevices` resets `usable_` to `found_` and clears the recent error.

The main edge case is plugging back in before detecting again. `SetAttached` lowers `usable_` with `std::min`, so raising the count afterwards does not bring a device back. That matches the HID side, where a lost link is never reopened by its path and only a new enumeration finds it. Lowering the count to zero makes every found device unusable. I need `<algorithm>` here for `std::min` and `<thread>` in the header. `WriteDevice` now works out `reached` under the lock, records it, sets the error text when the device is not reached, and returns it after the `onWrite` callback, which still runs outside the lock. `RecordedMotionCall` gains a `reached` flag and the caller's thread id. The thread id is probably there so tests can check which thread sends the commands. Other calls record `reached` as true by default.

The null device now returns false from `WriteDevice`. Every caller of `WriteDevice` still needs a look, to decide what it does with a false result. Tests should pin down several things. A write after `SetAttached(0)` returns false, records `reached` false and leaves the expected error text. Attaching again without `FindDevices` still fails. After `FindDevices`, writes succeed again and `RecentError` is back to `kNoMotionError`.